Every entry point of the mock PKCS#11 module repeats the same opening checks by hand. Each one returns the injected fail value, then CKR_CRYPTOKI_NOT_INITIALIZED when the module is not initialised, and often CKR_SESSION_HANDLE_INVALID for a session that is not open. I want these answers in one place in the call-logging class, so every entry answers them identically and the entries are shorter.

Today the Call class in this header exposes injected(), and each entry builds its own guard from it. In finalize, for example, the injected value comes first, then a separate check of s.initialized. Entries that take a session probably add a third step for the session lookup. These copies can drift in order or in the code they return. I'll add refusal(), which returns the injected value, else CKR_CRYPTOKI_NOT_INITIALIZED outside C_Initialize..C_Finalize, else CKR_OK. Its overload taking a CK_SESSION_HANDLE also returns CKR_SESSION_HANDLE_INVALID for a session that is not open. Callers write `if (CK_RV rv = call.refusal()) return call.done(rv);`.

C_Initialize keeps its own sequence, because it must answer CKR_CRYPTOKI_ALREADY_INITIALIZED instead. I'll also add a private key() helper that appends " name=" to line_, since the arg* methods probably share that. Tests should pin down the priority: an injected failure wins over not-initialised, and not-initialised wins over an invalid session.